The settings readers and writer report failures inconsistently. The readers return an empty optional and fill an optional error out-parameter, while the writer returns an optional error, so "nothing" means failure in one and success in the other. Callers should get either the value or the error from a single return, the same way in each function.

Today readSettingsFolders and readSettingsFlags return std::optional and write the failure into a text::IoError pointer that defaults to nullptr, so a caller that skips the pointer loses the reason. writeSettings instead returns std::optional<text::IoError>, where an empty result means success. That inversion is easy to misread at call sites. The command line and the dialog each carry a separate error variable. text::readFile takes the same error pointer today, so I am switching all three declarations to text::Result. The writer becomes text::Result<>, so it tests true on success. I am not keeping the out-parameter overloads, because that would leave two conventions in place.

Every caller has to change. The dialog's FormShow and done() should use read.error() and written.error(). The autopilot settings() helper should return the error rather than printing it. The fuzz harness currently checks !writeSettings(...), and that test must flip to has_value(). Otherwise it would assert that the write fails.